Scenarios have no way to say which glider is flown. Both the flight computer and the simulated glider always use whatever polar happens to be in place. Scenario authors want a step that picks a glider, either by library name or from a polar file, with an optional water ballast. The flight computer should find that glider's file at its next switch-on, and the simulation should fly the same polar straight away. A bad name should fail the scenario clearly.

Today the scenario player dispatches each step through a visit over the command kinds. PanelFile is a no-op there, and FlightSetting applies to the current GliderFlight if there is one. Nothing in the player touches the glider. The parser and fuzz checker are gaining a ChooseGlider command that carries a glider and a ballast_l, so carry_out needs a branch for it. The natural tool is choose_glider from the run side. It resolves a name against the library that run_command_line now registers, or against a polar file relative to the scenario. I keep the result in glider_ and handle it much as the live session's glider control does. I write its file_text to GLIDER_FILE_NAME in the working folder, truncating any old file, and set the flight's polar if a flight exists.

The edge cases are failures. A HostError from an unknown glider or a bad polar file goes to require with its own message, which probably stops the scenario rather than letting it run on a stale glider. This differs from the live session, which swallows the error. A write that fails also goes to require, naming the folder, so the gauge never silently reads an old file. Tests should pin down three things: a library name writes the expected file and changes the flight polar, a ballast is carried through, and an unknown name fails the step with the library's message.